Figure values that come in as NaN from outside, whether through the setters, automation, or parsing text, are stored with whatever NaN bits they arrive with. The file's own "not entered" marker has specific bits. Every outside NaN should be stored as that canonical marker, so saved files stay consistent.

Right now CSheep::SetFigure and the figure branch of CSheep::SetFieldValue write the incoming double straight into m_figures. A NaN from another platform or from a COM caller can carry a different bit pattern from what NotEnteredDouble() returns. IsNotEntered only checks v != v, so in memory every NaN counts as "not entered". The stray bits are probably still carried into the file, though, and they would differ from the marker the file format uses. I want one small inline helper next to IsNotEntered in the signet header that maps any NaN to NotEnteredDouble() and passes other values through unchanged.

That helper has to be applied wherever outside values enter. In this file that means both setters. Elsewhere it means the double parsers and the automation Put/SetFigureAuto paths. Values read from a file must not go through it, so their bits are kept as they are. SetFieldValue's early return already treats any two NaNs as equal, so that comparison does not change. A test should set a NaN with non-canonical bits and check that the stored bits equal NotEnteredDouble(). It should also check that ordinary numbers are stored unchanged.